A page whose check sum holds but whose granule position is extreme can break how the decoder reckons a stream's sample offset. Positions at or near the largest or smallest value a page can state make the arithmetic on positions overflow. The count of which offset most pages agree with also compares every candidate against every page, which grows badly on long streams. Such files, including ones with a page stamped below 0, should decode with the jumped page reported, no audio lost, and the audio kept where it is. The time taken should not blow up with page count.

Today `VorbisGranules::Offset` makes one candidate per non-header, non-final page from `granule - counted`. Then, for each candidate, it walks all the stamps again and calls `Agrees`. That is quadratic in pages. It also does unchecked arithmetic on whatever position a page states. With a granule of INT64_MIN or INT64_MAX, `granule - counted` and `offset - stamp.last` can overflow. A single wild page can then yield garbage offsets or undefined behaviour. When not reckoning from the start, the fallback is also the front stamp's offset, and that stamp may be a header page.

I'll treat any stamp whose granule lies beyond `kMostGranule` (2^62) either way as agreeing with nothing, through a `Wild` check. `Agrees` uses it and `Offset` skips such stamps. No file holds that many samples, and the bound leaves room for the subtractions and for `own + last` to stay in range. A position like -4096 is not wild. It simply disagrees and loses the vote.

Rather than rescanning, I count each ordinary page once into a map keyed by its own offset. The final page counts separately: under `Agrees` it matches exactly the offsets from its own up to its own plus its last packet's samples. So I add one to every existing candidate in that range with `lower_bound`. If no candidate exists yet, its own offset becomes the lone candidate. The tally comes out the same as before, in n log n. The 0-wins-a-tie rule from the start stays, and the default best becomes 0.

I'm dropping the early `stamp.ends = page.EndsStream()` in `Survey`. The field's comment now says the stream's last page. The place where `ends` is set for the last surveyed page still needs a look, so exactly one stamp carries it. Tests should jump a later page to INT64_MAX, INT64_MIN and -4096. Each file should still convert to the reference audio, with the page reported.